The fuzz harness can only show forms before running the reader. It has no way to put the application into the state a user is usually in when opening a file, such as after clicking a control or choosing a list item. So paths that depend on those choices, like custom values, are never fuzzed. I want the harness to accept user clicks and list choices among its forms. The path those actions skip, such as the material switch that reloads the form, must still be fuzzed. It should not be paid for on every input, and any finding must still replay from its bytes alone.

Today FuzzApp keeps one application. The platform, app, shown snapshot, shared variables and folder are all members, and Build, PutBack and SharedUnchanged work on them. The forms are held as const char* and are only shown, in order. I want entries like "Form.Control" to mean a click and "Form.Control=item" to mean a choice in that control's list, each made after the forms before it are shown. Once a click or choice is made, though, the reader never meets the state without it. For custom values, the material switch that reloads the form would then go unfuzzed.

Building a fresh app per input just to vary this would be too slow. So I'm grouping the per-application state into a Start struct with an actions flag and keeping a vector of them, the one with actions first. Build and PutBack become const and take the Start they work on. The new StartFor picks a Start for each input. It sends one input in kWithoutActionsOneIn, set at 8, to the Start without actions. The choice is made from the input's bytes, not a counter or random source, so a crash replays on its own. When there are no actions in the forms, one Start is probably enough.

forms_ becomes std::vector<std::string>, since the entries now need parsing into form, control and item. SharedUnchanged goes away as a member and its check probably moves inside PutBack per Start, which still needs a look. The constructor and Run need updating to match. A test should pin down that the same bytes always pick the same Start. It should also check that an input meeting the Start without actions sees no clicks or choices applied.